The engine computes MD5 with its own hand-written implementation, in which the state, the block transform and the padding all live in our code. Yet the system's crypto header says cryptography is never written by hand and that each platform hands it to its own crypto library. That header offers only SHA-256 and P-256 signatures. MD5 names every file in the file lists, so it should come from the platform's crypto library like the rest. Existing callers of the engine's MD5 names should keep working without edits.

Today the crypto header declares one incremental digest, Sha256. Underneath, the OpenSSL side fetches the SHA256 method once and keeps it, because naming it through EVP_sha256() looks it up again under a lock at every start. Final writes the 32 bytes and starts the context over, so one object can digest many small pieces. MD5 lives elsewhere, in MD5Context, as a hand-rolled transform over its own state, length and pending buffer. I want MD5 served by the same library path.

I could write a separate Md5 class that copies Sha256's state, move operations and start-over logic. Instead I am turning the shared part into a Hash base built from a HashKind. It owns the context, Update and a protected FinishInto that writes the digest and starts over. Sha256 and Md5 become thin subclasses whose Final returns the right-sized array. This keeps Sha256's public shape as callers use it today. On the OpenSSL side, MethodOf keeps one fetched method for each kind.

Other code has to change with this. MD5Bytes becomes an alias of Md5Digest, and MD5Context wraps a platform::Md5. Reset goes away, because the context now starts over only at Final, so any caller that calls Reset still needs a look. MD5Context must skip empty updates, since those may come with a null pointer and the crypto library must never see one. Tests should pin down MD5 and SHA-256 of an empty input and of known strings, and check that pieces fed separately give the same digest as the whole. They should also check that a second Final after more input starts fresh, and that an empty update with a null pointer is harmless.